In Arabic, the reduction badge on finished queue rows can come out garbled. Its signed percentage, such as "−35%", has its sign and percent mark reordered by the right-to-left line around it, so the saving reads wrongly. The badge should always show the figure in its natural left-to-right order, in both English and Arabic.

Today ReductionBadge::paint draws text(reduction) directly. That string is a minus or plus sign, digits and a percent sign. These are weak or neutral bidi characters, so their order depends on the paragraph direction Qt infers when it lays the text out. The painter's layout direction is never set from the direction argument, so the base direction is whatever the painter happens to carry. In an Arabic row the sign and the percent can land on the wrong side of the number.

The fix is to wrap the label with the same Bidi::quantity helper that the other views use. That helper isolates a quantity as a left-to-right unit; the tests expect it wrapped in LRI…PDI. I'll expose this as shownText so tests can compare exactly what gets drawn. I keep text() unwrapped because frameWidth and any other callers may still rely on it, and I'll check those callers. paint also needs painter.setLayoutDirection(direction) inside its save/restore, so the capsule's base direction matches the row. The test should pin shownText(0.35) to "−35%" in English and to the isolated form under Arabic.